The right-click menu on a planning row runs its own blocking event loop. While it is open, the document can change and the row can be dropped. Code then resumes inside a handler whose object may already be gone, and tests that drive the menu are awkward to write. The menu should open without blocking. It should go away cleanly with its row, and Edit and Delete should still emit the same requests.

Right now contextMenuEvent builds a QMenu on the stack and calls exec, which spins a nested event loop. Anything can happen in that loop, including the owning PlanningRow being deleted when the document changes. The current guard is a QPointer checked after exec returns. That stops the emits, but the stack frame still unwinds through a member function of a destroyed object, and the stack menu's destructor runs after its parent may already have deleted it. Adding more guards keeps the nested loop. I would rather drop it. I'll make the menu a heap child of the row with WA_DeleteOnClose and show it with popup. If the row dies, Qt deletes the menu as a child. If the menu closes normally, it deletes itself.

Edit and Delete stop being compared with exec's return value. Instead each QAction's triggered signal connects straight to editRequested and deleteRequested, with this as context, so nothing fires after the row is gone. I also accept the event. I'm giving the menu and both actions object names so a test can find them with findChild and trigger them without a modal loop. Tests should pin three things: triggering each action emits the matching signal, deleting the row while the menu is open doesn't crash, and the menu is freed afterwards. Any existing test that relied on exec blocking probably needs a look.